Giving `profile` an endless input as its runtime output, such as /dev/zero, makes the tool try to read the whole file, and memory runs out before it can answer. The tool should read only as much as it needs: it should refuse an endless file as longer than the expected output, or accept it with --allow-trailing. It should behave exactly as it does for a real file of the right length.

Today the output argument of `profile` is probably read whole before its length is compared with what the package expects. A file that never ends therefore never finishes reading. The length check only needs to know whether the file is shorter than, equal to, or longer than the expected size, so reading the expected length plus one byte is enough to decide. If that extra byte arrives, the file counts as longer. It is refused with the existing "has more than N bytes" message, or with --allow-trailing the first N bytes are used. The other commands get a matching bound, reading a package's stream only up to the end of its message. That keeps the tool's rule consistent: read no further than the command needs.

The refusal for /dev/zero should use the same wording as an ordinary over-long file, so no new message is needed. With the sample package the expected output is 44 bytes, the prefix 16 plus profile.cycles 28. The test should pin down three things. First, the exact error text and exit status 1. Second, that no report file is left behind on refusal. Third, that with --allow-trailing the report from /dev/zero is byte-identical to one made from a real 44-byte file of zeros, which proves the padded read takes exactly the first 44 bytes.